The PLL Control (selection) tool window is an empty frame today. It should get its panel: the clock controls, laid out to fit the frame, draggable like the Clocks window, and updated on PLL changes, clock refreshes and selection changes. To show a memory clock, the panel needs its own copy of the memory settings, so it can work out clocks without holding the kit lock.

Today CMemoryInfo can only return to its post-construction state through Reset(). There is no way to take a snapshot of another record. The new selection panel has to work out memory clocks on its own, outside the kit lock, so it needs a private copy of the memory record. A plain copy assignment is a poor fit here. m_pData is reader-owned data held through something with reset(), and sharing or copying it would tie the snapshot to the reader. So I am writing an explicit CopyFrom that copies every field by hand and calls reset() on m_pData instead of carrying it over. The m_nTiming array goes through std::copy. m_szECC and m_szRatio go through snprintf bounded by the destination size, so the result always ends in a terminator. Copying from itself returns early, because otherwise m_pData would be reset for no reason.

The header gets the declaration. The selection frame is constructed with the app, and it routes WM_PLL_CHANGED, WM_CLOCKS_REFRESH and WM_SELECTION_CHANGED to its panel. Dragging moves into a shared CDragPanel, and CClocksDialog loses its own mouse handlers to use it. A test should check that every scalar, the timing array and both strings match after CopyFrom, that m_pData ends up empty, and that a self-copy changes nothing.